The main window class, TfrmMain, hands out the page objects directly, and every page header sits in one flat pages folder. The window ends up owning page navigation, and the folder mixes board pages, shared helpers and small widgets. We want page access moved out of the window and the pages grouped by role, with the tests and benchmarks still reaching the same pages.

Today this test fixture reaches the digital-outputs page through m_finestra->paginaUsciteDigitali(). It includes PaginaUsciteDigitali.h and PannelloPunto.h straight from pages/. Because the window is being slimmed down, page lookup now goes through a navigation object, reached as navigazione().paginaUsciteDigitali(), with its header in app/NavigazionePagine.h. The page headers move into subfolders: board pages into pages/scheda, reusable widgets like PannelloPunto into pages/widgets, and shared helpers such as ModoContinuo and SorveglianzaPagine into pages/comune. CampoDispositivo moves from link/ to app/. I keep each fixture's pagina() helper and only change its body, so the test bodies stay as they are.

The same edit runs through every test and benchmark that touches the page accessors or the old include paths, both for the digital-output and the digital-input pages. No behaviour should change, so there is nothing new to test. If the suites build and pass unchanged, the move is pinned. I should still grep for any leftover pages/ includes or direct TfrmMain page accessors.